The buildSpeed tests for GPSTrack have grown into several near-identical blocks. One covers a single point, one the equator drive, one the side-file case with zero speeds and equal end times, and another the empty track. Each repeats the same setup and the same four figure checks. I'd like these worked examples gathered so that adding a case means adding one line of data. A failure should still name the case that broke. Every case should also be checked against the same build invariants the random-drive test uses. The aim is shorter tests that are easier to extend, with no loss in what they pin down.

Today the file holds three tests that all do the same thing. OnePointHasNoDistanceAndItsOwnSpeed, SpeedFigures and SideFileSpeedsOfZeroAndEqualEndTimes each build a GPSTrack with addPoint and call buildSpeed. Each then checks getTotalDist, getMaxSpeed, getMinSpeed and getAvgSpeed. Only the points and the four expected numbers differ: 0/25/25/0 for the single point at 25.7, 111/55/12/40 for the equator drive, and 855/0/0/0 for the side-file pair. Every point passes zeros for the three G-sensor arguments. A fourth test, EmptyTrackIsLeftAlone, builds nothing and checks that nothing changes. The rest of the file is heading toward table-driven cases, as the date-parsing tests are, and this group is the obvious candidate.

I'll turn the three worked examples into a table. Each row holds a description string, a list of points as latitude, longitude, time and speed, and the four expected figures. One loop builds each track the same way. Each expectation streams the description, so a failure still says which case it was. That keeps the per-case message the separate test names used to give.

Moving to a loop lets me apply the same extra checks to every case without copying them. I'll call ExpectBuiltInvariants on each built track, as the random-drive test and PointsAddedAfterwardsWaitForTheNextBuild already do. The single-point test currently asserts that distFromSrc and distToDes are 0 on its one point. I expect the invariants helper covers that for a one-point track, but I need to look at what it actually checks before I drop those two lines. The claim that buildSpeed never rewrites a point's speed is today checked only on the equator's middle point (55.9). I'll check it on every case instead, comparing the track's last point against the last input speed. For the equator that is 12.4, which is also the point whose speed sets the minimum. I'll keep the comments on the equator distance (111.321 m in 10 s, about 40.07 km/h) and on the minimum coming from the last point, since they explain the numbers.

The empty track doesn't fit the table: it has no points and nothing to compare a last speed against. So I'll keep it as a short tail after the loop. It builds an empty track, then checks that it is still empty and that getTotalDist is 0. That drops two checks from the old test. One is the isEmpty check before building, which is trivially true. The other is getIndex(0) returning -1. The second is a real lookup behaviour, so I should decide whether it belongs in an index-lookup test rather than lose it silently. If no other test covers getIndex on an empty track, it is worth keeping somewhere.

In PointsAddedAfterwardsWaitForTheNextBuild I'll only close up the blank lines. Its assertions stay as they are: the total stays fixed until the next build, the new point has zero distances, and two builds give 855 + 1110. The empty-track check moves out of the trailing test, so that test goes away.

The table should pin down the edge cases that matter. A single point has no distance or average but its own speed as both max and min. Speeds are truncated, not rounded: 55.9 gives 55 and 25.7 gives 25. Equal end times give an average of 0, not a division by zero. The minimum includes the final point. Nothing here should change production code.